Opening a file that is not one of this program's temperature records silently fills the view with garbage. The format has no signature, so nothing gets refused, but the user should be told when the opened records could not have come from the instrument.

Any file loads as data today. The data file format carries no signature, so a stray file reads into ws without complaint. I want a count of records no file of ours could hold, declared in this header next to keepDownload and writeFileWhole. For time-stamped data that means a month outside 1..12, a day outside 1..31, an hour past 23, a minute or second past 59, or a reading outside −999..2047. For sequence data the reading range is −999..2303. In both kinds 8888 is allowed, since it marks a failed reading. Empty time records are skipped. The sequence count is clamped to kSeqSlots so a bad wdnum cannot index past the array.

I only count and do not refuse. The open path in Form1 shows one message with the path and the count, and the file stays open as it is. A test should write a file with out-of-range stamps and check that it still opens and the warning names the count. It should also check that a genuine file raises nothing.